The C-STORE provider answers some stores in misleading ways. When an instance is stored but the processing found that the data set does not hold what its SOP class requires, the peer still gets plain success and never hears about the problem. When a store fails only because no database connection could be had in time, the peer gets the refusal's ordinary failure status, which reads as final, when it should be told to send again later. Clearing an earlier refusal of the instance, which matters for storage commitment, should also not hold back the answer to the store.

Today storeSCPCallback waits for DIMSE_StoreEnd and builds a record from the command's SOP instance UID and the context's SOP class. It runs the processing in a scope that ends before the answer goes out. On success it calls RefusedInstances::stored with the calling AE title and returns, which leaves the success status in place. On failure it takes the status from failureStatus(refusal), records an ArchivedElsewhere refusal with RefusedInstances::refused, and attaches the refusal's comment as a status detail. The record already carries a warning next to the refusal, but the success path never reads it. A database wait that timed out somewhere in the steps also shows up only as whatever refusal the failing step chose.

For the warning I want the standard C-STORE warning that the data set does not match the SOP class, 0xB007, sent only when the instance is stored and the record's warning is not empty. The text goes into an Error Comment status detail. Error Comment is an LO element, so I cut the text to 64 characters before writing it. It is converted with toLatin1, so characters outside Latin-1 are lost, which is acceptable for a comment. The detail is attached only when the toolkit passes a statusDetail pointer. The existing cleanup at the top of the callback already deletes any earlier detail, and I widen its comment to say that warnings carry one too.

For the database case I use the same device the C-FIND handler and the HTTP connection use: a DatabaseConnectionPool::WaitWatch made before the processing scope, so it covers every step of the store. If it ran out and the store failed, the answer is 0xA700, out of resources, a status a peer can retry. Otherwise it is the refusal's usual status. I considered having each step map its own timeout into a refusal reason, but that means teaching every step about pool waits, and a step may well turn a failed query into some other refusal. The watch sees the waits however the steps handled them. I leave the stored path alone: if the instance got stored despite a slow wait, success or the warning is still true. The ArchivedElsewhere bookkeeping and the comment detail stay as they are on the failure path.

RefusedInstances::stored moves out of the callback. The callback runs before DIMSE_storeProvider sends the response, so any cost in that call, probably a lock or a database write, delays the peer's answer. The instance does not depend on it. So the callback only puts the UID into the StoreCall, which loses its const, and handle() calls stored after the provider returns. Ordering stays sound because the association's next request, a commitment request among them, is read only after handle() finishes. The calling title is then needed only on the refusal path inside the callback, so it is computed there.

The StoreCall initializer in handle() needs the new empty QString. I should check that nothing else builds a StoreCall. I also need to confirm that failureStatus still covers every refusal reason now that the out-of-resources case can override it.

Tests should pin four things. A stored instance with a non-empty warning gets 0xB007 and an Error Comment no longer than 64 characters. A clean store still gets success with no detail. A store that fails while the database pool is exhausted gets 0xA700, not the refusal's usual status. An instance that was refused as archived elsewhere and is then stored is no longer reported refused to a commitment request that follows on the same association.